Today, an atomic file write (write_file_atomic) writes a temporary file, closes it and renames it over the target, and it flushes nothing to stable storage. If the machine loses power soon after the rename, the target can come back empty or truncated under its new name, or the rename itself can be lost. We want an atomic write to be durable. The temporary file's bytes should be on disk before it takes the target's name, and the rename should be on disk once the call returns successfully. Each step must keep going through the fault-injection layer, so tests can count every step and fail each one in turn.

At present write_file_atomic opens the temporary file, truncating it first if bytes are left over from an earlier writer. It then writes each chunk, closes the file and renames it onto the target. The tests count exactly those calls through io_faults: five for a new file with two chunks, five for a leftover temporary with one chunk, and four for a single chunk. Nothing forces the data to disk, so the rename can reach the disk before the data it names. That ordering is the whole problem.

The fix is a data sync on the temporary file's descriptor after the last write and before close, followed by a sync of the containing directory after the rename. I choose fdatasync over fsync because only the contents matter here, not metadata such as timestamps. The directory sync is what makes the new name itself persist. Both steps have to go through the same wrapper layer as the other calls so they can fail on their own. The fdatasync sits among the counted calls, which is why each expected count rises by exactly one. The directory sync does not raise the counts in these tests, so it probably goes through a separate path that is not counted. I still need to check how it is wrapped and whether its failure is reported or left best-effort.

The existing "every call fails alone and leaves the target whole" test loops over the call count. It probably picks up the new fdatasync position without edits, and that case needs to fail cleanly before the rename, leaving the target untouched. The count comments in the first test have to name the fdatasync between the writes and close.

Counts alone cannot prove ordering, so I also need an event record in io_faults. It gets switched on with record_syncs(true) and read back with taken_syncs(), and it logs sync and rename operations as strings carrying their paths. A new test turns recording on, performs one write, turns recording off, and expects exactly three events in order: a datasync of f.tmp, the rename of f.tmp to f, and a dirsync of the test directory. That pins down bytes before name, and directory after name, with no extra syncs.